Several spots in the I/O and cache code break the project's formatting rules. Some lines run past the column limit, and some one-line `if` statements return without braces. Bring them into line with the formatter's output and the brace convention so the formatting check passes. Behaviour must stay exactly the same.

In `ReplacementFile::create`, the non-regular-file branch builds its `IoError::custom` call with the format string on one long line. That line is wider than the formatter's limit. The `faccessat` write-permission check returns `IoError::last_os_error()` on the same line as the `if`, with no braces. The same overlong `IoError::custom` shape shows up in `open_regular_file`. There is also a long `EXPECT_EQ` in the model-load test, a long `write_f32_tensor` call in `Cache::save`, and a braceless `cache.pos` bound check in `Cache::load`.

I plan to rewrap each long expression the way the formatter would, breaking after `std::unexpected(` and aligning the arguments. Each single-line return guard that runs past the column limit gets braces. I won't hand-tune the layout, because anything other than the formatter's own output will be rewritten on the next run. I'm not touching the conditions, the error kinds, the message text or the order of the checks. Since behaviour is unchanged, no new test is needed. The existing tests, such as `RefusesFilesThatAreNotRegular`, already pin the "is …, not a regular file" message, and they should still pass.